Repainting the view slows down as the number of rows grows, even when only a small area changes. While deciding whether each row needs repainting, the view measures the width of the row's old and new text, including rows the paint does not touch at all. When the view walks the rows to draw, it also looks up each hidden row's text even when line numbers are shown and that text is never used. Paint cost should depend on the rows a paint actually touches. Which rows get repainted, and in which colours, must not change.

In paintEvent, the per-row predicate takes the row's rect clipped to the viewport. When a previous look (`before`) exists, it narrows that rect to the part the texts can reach. The left edge moves to at least TextLeft(), and the right edge is capped at textRight plus the larger of TextWidth(before->text) and the current row's TextWidth, minus one. Only then does it test whether the region covers the rect. So every row with a previous look costs two text measurements. Most rows of a key's paint lie wholly outside the region, so that cost is wasted.

I want two shortcuts that give the same answer without measuring. First, if the full clipped rect is empty or already covered, the narrowed rect is covered too, so the answer is true. I'll pull the cover test into a small local lambda so both paths share it. Second, take a row with a previous look, whose rect starts at or left of TextLeft(), with m_nLineHeight above zero, and that the region does not intersect. After narrowing, its rect would start exactly at TextLeft(). If the row ends left of TextLeft(), it is empty and so whole. Otherwise it is non-empty and cannot be covered by a region it does not meet, so it is not whole. That reasoning only holds if the reach is always past TextLeft() whatever the widths. I still need to confirm that textRight sits far enough right for that to be true. Rows the region partly touches keep the old measuring path.

In VisitShownPieces, the `text` view is built before RowHidden is checked. A hidden row needs its text only when line numbers are off and colouring is on, so the colour can carry over. I'll build the text inside that branch and again after the hidden check for drawn rows. Tests should check that the repaint decision is the same as before for rows that are untouched, partly touched, fully covered, and lying left of the text edge. They should also check that untouched rows no longer reach TextWidth, and that colour still carries over hidden rows when line numbers are off.